The settings read/write functions take the whole application Context, but all they touch are the port, language, override and upgrade-folder texts. Narrow their interface to that group of settings alone, so the configuration code and its tests no longer depend on the entire context.

Today ReadSettings and WriteSettings take a Context, and the header forward-declares class Context. Yet the bodies only read and write PortList, ProtocolList, BaudList, ParityList, StopBitList, DataBitList, ProtocolListIndex, UpgradeFolder, InitLang and HwOverride. Passing the full context couples the configuration layer to everything else the context carries. It also makes each test set up a whole platform just to reach those strings. The plan is to have both functions, and the private ReadPortSettings helper, take a settings struct that the context holds as a member named settings. The header forward-declares that struct instead of Context. I declare it as a struct, not a class, to match its definition.

Callers pass ctx.settings. The settings tests and the fuzz harness need that edit, and the includes follow the moved Context, View and VirtualPlatform headers. Behaviour must not change. The tests should still check the defaults written by a first start and the full round trip of values. They should also check that a minimized close leaves the SETTINGS section alone while COMCTRL is still written, and that the protocol index is worked out correctly.